When a user picks a number in the chooser and the eligibility check answers that the session is old ("sessionisold"), the app should end the session the usual way. That means one logout call, a cleared session key, the login page, and no alert. Today this path isn't pinned down, and it may show an error or skip the logout.

Pressing an entry in the chooser sends a GET to newbusi/buyreq/{consno} to check eligibility. The existing tests cover refusals and allowed numbers, and refusals are shown as alerts. What I need is for the "sessionisold" result word on this call to go through the shared session-expiry handling instead of being treated as a refusal. That handling should log out, clear AppDelegate's session key and show the login page. I shouldn't write a separate alert-plus-redirect path in the chooser. Reusing the common handler probably keeps the behaviour the same as other screens. I'll check that the chooser's result handling sends this word there before its refusal branch.

The test scripts that response once and presses the first row. It then waits for the login page and lets everything settle. It pins down exactly one logout request, so there's no double logout. It also checks that there are no alerts and that the session key is empty.